Numbers in scene-text lists are read in place, but any piece that is not a plain finite number ("1.5f", "+inf", "nan", out-of-range values) is first copied into a temporary String and then handed to String::parse. That allocation is the cost the in-place reading was meant to avoid, and two code paths now have to agree on what counts as a number. Real-number parsing should work directly on a byte range and give exactly the answers String::parse gives.

Today parseReal sits in an anonymous namespace and takes a String. It reads the text as one number, allowing a leading '+' and a single 'f' or 'F' after a digit or '.'. It rejects non-finite results unless onlyAdmitted passes, and sends out-of-range texts to outOfRange(first). That last call assumes a NUL-terminated buffer, which a String has. The list reader's parseRealPiece therefore tries from_chars first and builds a String only when that fails. I will move the body into a range-based parseRealText in zr::impl, declared with ZR_API in NumberText.h, and make parseReal a thin wrapper around it. parseRealPiece then calls parseRealText directly, so there is one parser and no second fast path to keep in step.

The fragile part is the out-of-range path. A range read in place is not terminated: bytes after last may be digits that strtod-style code would keep reading. So I pass outOfRange a std::string built from [first, last). That path is rare, so the copy costs little. Moving the function out of the anonymous namespace, String::isDigit is qualified as zr::String, though from zr::impl an unqualified String would still find it, as it finds onlyAdmitted and outOfRange. The test should run a broad set of texts ("+-3", "1e999", "1e-999", "1.5ff", empty, lone signs, surrounding spaces, subnormals, nan signs) through both String::parse and parseRealText over a buffer padded with "99". It should compare the success flag and the exact bits of the result, so any read past last shows up.